The command-line apply path is the only place that knows how to turn a plan preview and its run into per-device report lines, and how to tell whether a plan would leave an address shared by a device it readdresses. The desktop presenter is gaining a multi-device configuration dialog that runs plans too, and it needs the same report and the same shared-address judgement. The command-line output and exit codes must stay as they are.

Today RunApply builds its report inline. It walks preview.devices and marks a device not found when bFound is false. Otherwise it fills in the name from current.szName, and it marks the device unchanged when HasChanges() is false. A changed device gets run.Outcome and run.Reason at a running index, which then advances. Its position in the run matches its position among the changed devices sent to SendChanges. PlanMakesSharedIP is a file-local helper with its own unordered_set include. It collects the MACs of devices whose change sets dwIPAddress and reports true if any of them appears in a shared entry of the preview.

Neither piece is tied to the console, so I am moving both next to the types they describe. PlanMakesSharedIP goes beside PreviewPlan, which is where preview.shared is filled, and the unordered_set include goes with it. The report loop becomes ReportLines(preview, pRun). I am making the run pointer optional because the presenter may want lines before anything has been sent. With a null run, changed devices keep the default outcome and an empty reason, but the step index still advances so the numbering stays right. RunApply passes &run and keeps the same order and output, and its remaining caller of PlanMakesSharedIP still needs a check to be sure it sees the new declaration.

Tests should pin down several cases. Mixed found, unchanged and changed devices should map to the right run steps. A null run should leave changed lines at their default outcome. And PlanMakesSharedIP should return true only when a readdressed MAC is among the sharers, not when only untouched devices share an address.